Appending to an object list and searching it for a value are slower than they need to be. Every append goes through the full growth routine, even when the list is one contiguous stretch with room to spare. Every element checked in a search pays for the general slot lookup. These are very hot operations, so the common case of an unsplit list with spare capacity should be fast. Behaviour must stay exactly the same.

Right now `Append` calls `GrowForOneMore` on every call, and `AppendValue` does so on every call that gets past its early return. `IndexOfValue` walks backwards from `count` and calls `body_->At(i - 1)` for each element, which presumably has to consider the body's `split` layout every time. Most lists have `split == 0`, and most appends have `count < capacity`, so that per-call and per-element overhead buys nothing there. I'm keeping `GrowForOneMore` as the single place that handles a null body, a split layout or a full body. In `Append` I only call it when `body_ == nullptr`, `split != 0` or `count >= capacity`. `AppendValue` has already returned 0 for a null body, so there I only need the split and capacity checks. The fast path then writes straight into `Slots()[count++]`. That write already assumed that after growth the body is unsplit and has room, so skipping growth is sound only when those conditions already hold. I should confirm that `GrowForOneMore` has no other side effect an append relies on.

In `IndexOfValue` I read `body_` once. When `split == 0` I scan `Slots()` directly, still from the end, so it keeps returning the last matching index. The split case stays on `At`. Tests should cover appends into an empty list, into a full list, and into a split body. They should also check that `IndexOfValue` returns the last index when a value appears twice, and returns -1 for both the split and unsplit cases.